When kept runs are overlaid on the graph, reading values off the plot only reports the current run. I want a reading of each kept run's curves, with its name, positions and values. I also want samples located correctly when the abscissa turns back, as in V over H plots, rather than by the horizontal position alone.

GraphReading today holds only the current run: its x positions, its abscissa, its curves' pixel rows and the plot's top and bottom. layoutGraph draws the kept runs as RunCurve ops from runs[r] and then throws away their pixels and values. Any hover or readout therefore has nothing to report for them. It also looks a sample up by x alone, which is ambiguous once the abscissa goes backwards. I'll add a nested Run that holds a label, x, abscissa, per-curve y and per-curve values. These sit in a kept vector, in run order, and I fill them where the RunCurve points are already traced. That way the stored positions match exactly what is drawn, and I avoid recomputing them in a second pass.

Each run's x comes from the first curve (k == 1), because all curves share the abscissa. Values skip the leading element, just as the current run's abscissa does. The abscissa is only assigned when N >= 2. A flag, turnsBack, is set when std::adjacent_find with std::greater finds any decreasing step. This needs <functional>. Tests should pin three things: kept labels in order, x and y counts that match the drawn points, and turnsBack being true for a monotone-breaking abscissa and false for a strictly increasing one.